Some test names in the social share service suite are too long to read comfortably, and they clutter test output. We want shorter names that still say what each test checks, in line with shortening long test names across the other suites.

Two tests in the SocialShareServiceTest fixture have sentence-length names. One is CallbackAddressesOfTheClientAppsAreTakenAndAnswerThePendingPost. The other is SourceApplicationIsRecordedAndTheAddressOfTheLastPostRoundTrips. They are hard to scan in a test report and awkward to type into a gtest filter. The same kind of trim is going on in the other suites, such as ShareManagerTest, MeTabTest and InviteScreenTest, so this file should match them. I am keeping the core claim of each name: ClientAppCallbacksAnswerThePendingPost and SourceAppKeptAndLastPostAddressRoundTrips.

Only the names change. The bodies, the case tables and the assertions stay as they are, so behaviour and coverage do not move. One thing to look into is whether any filter, CI config or doc refers to the old names. If one does, it probably needs updating, because gtest matches tests by their full name.